The password dialog still gets its setting labels from the device grid, which is being replaced by a device list that keeps its texts apart from any display. The dialog should size its column from the list's field names and keep lining up values as it does now.

Today TPwdDlg measures the widest header by looping over DeviceGrid::headerTexts(). It pads each one to 15 characters plus a space and takes the widest horizontalAdvance, so the values start in a single column. The grid is being replaced by a device list: its fields are the DeviceField enum, kDeviceFieldCount gives their number, and DeviceList::fieldName gives each label. The update confirmation already builds its lines from fieldName, so the dialog has to measure those same strings. Otherwise its column width drifts from the text it shows.

I will switch the include to devicelist.h and loop f from 0 to kDeviceFieldCount, casting each to DeviceField. The padding and measuring stay the same. This relies on the enum running contiguously from Mac to Description, and it does. A test should check that the widest label measured is one of the fieldName texts, and that no grid header list is still used.